A project that contains a filter, transition or overlay whose add-on is not installed cannot be opened today: loading stops with "Unknown add-on …". Such projects should open anyway, with the node kept, and saving should write that node's stored data back as it was. Then the project still works once the add-on is installed again. A second problem: node file names that are not valid UTF-8 are changed when saved, so the path no longer points at the file. Those names should come back byte for byte.

Today TTreeNodeData::ReadRecord reads the children in a loop, then the curve set, the colour, the pegs and, when SaveFileName is set, the file name via ReadString. Then it calls ReadAfter. The add-on node's ReadBefore throws EReadError as soon as SetAddOn leaves no AddOn. Even if it did not throw, nothing else could continue. An add-on's own stored values have no length prefix and no count, so without the add-on's code nobody knows where they end. Only the add-on knows how many values it wrote.

I do not want to add a length prefix, because that would change the file format for every file already written. My plan is to find the end of the unknown values by what must follow them. I start a copy of the reader at the current position and try to read what comes after the node. If that fails, I step over one value with SkipValue and try again. The first position from which the rest reads cleanly is the end. FindEndOfStoredValues does this and reports "Values of unknown length run to the end of the file" if the copy reaches the end first.

What follows a node depends on where it sits. If more siblings come after it, the next thing is a child head: kind, caption, the optional add-on id or sub-project file, the stored kind again, Id, and the common fields up to the description count. If it is the last child, the next thing is the rest of the parent's record, from the curve set through colour, pegs and the optional file name. A durable parent adds its clip range of two booleans and two floats. At the root, the position must simply be the end of the file. So the parent's loop has to tell each child how many records come after it. I set RecordsAfter to n - 1 before the child reads and back to 0 afterwards.

This search is a heuristic, so the probe must be strict. Otherwise a position inside the add-on's data could pass as the next sibling. The kind must lie between nkProject and nkWarp and must not be 8. The stored kind must match, with a project stored as a sub-project. Every version field must read as exactly 1, and floats must be finite. ReadBoolean is becoming lenient elsewhere: it takes one tag byte, and only the True tag counts as true. So the probe needs its own check that accepts only the two Boolean tags. Any read failure means "not here". The probe catches the exception, returns false, and the scan moves on one value.

The curve read and write move into their own ReadCurves and WriteCurves members. The record tail no longer calls Curves directly, so a node can probably handle its curves another way later. For file names I switch to ReadFileName and WriteFileName. A name that is valid UTF-8 is still written as ordinary text. Any other name goes out as raw bytes under the byte tags, with a length byte up to 255 bytes and a 4-byte count beyond that. On the add-on side, an unbound node keeps its raw bytes and writes them back unchanged. That part still needs checking against how it captures them.

Tests should round-trip a project with a missing add-on node in each position: followed by a sibling, as the last child, under a durable parent, and at the root. The saved bytes should match the loaded ones. Data that never lines up should fail with the run-to-end message. A non-UTF-8 file name should survive a save and load byte for byte.